When the Mongo connection is closed or reconnected while a reader still has an open cursor, the reader goes on to use a wire that has already been freed. That can crash instead of raising an error. The reader's next batch fetch should fail with a clean exception, and the batch it already received should stay readable.

Right now Connect, Close and the authentication failure path all drop the wire with wire_.reset(). That destroys the TMongoWire even when a TMongoReader's cursor still points at it, probably through a raw pointer or reference. The next getMore then touches freed memory. I see two ways out: give readers shared ownership, or keep the old wire alive. Shared ownership would mean changing how readers hold the wire. Instead I'll add a private Retire() that closes the wire and moves it into a retired_ vector. The cursor then hits a closed wire and throws on its next fetch. Retire does nothing when there is no wire, so calling Connect with no existing wire still works. Retired wires pile up for the life of the connection, and that seems acceptable.

The header needs <vector> and the new member. The test should open a query reader over more rows than one batch holds, then close and reconnect the connection. Draining the reader should raise an error rather than "<nothing raised>". RecNo should go past 100, which shows the first batch was still read.